Scenario and action-line error messages say a number is wrong without saying which numbers would be right. A bad frame reads "is not a whole number from 0", a click point "is not two whole numbers of pixels", and a failure key "above 0", so a user who gave a value that is too large gets no hint of the ceiling. The limits behind these checks also differ from what a run can actually reach. Every error about a whole number should state the full accepted range, from its lowest to its highest value, and those ranges should match what a run really accepts.

The scenario parser keeps its own bounds. A frame may go up to max_scenario_frame, which is a trillion. A click coordinate is limited to plus or minus max_click_offset, 100000. parse_seconds rejects anything over 1e9 seconds before it rounds to frames. None of these limits shows up in the messages, which state only the lower end ("from 0", "above 0") or no range at all. The trillion-frame limit also has nothing to do with how far a run can actually go. So a file can pass parsing and still ask for something the run cannot reach, and when a value is rejected the user does not learn why.

I want one shared set of limits, max_frame and max_click_coordinate, kept beside the input-file code so every reader uses the same values. Each message will then build its range with to_string from those constants, so the text cannot drift from the check. Frames become "from 0 to 10000000". Click points become "from -100000 to 100000". Failure keys become "from 1 to 4294967295" for both fail and repair. Hold gets "from 0 to" max_frame. I prefer this to keeping a separate local constant per parser, because that is the drift that caused the problem.

The seconds path needs care. Once the 1e9 cap is gone, a huge number of seconds times frames_per_second could overflow llround. So parse_seconds will return max_frame + 1 whenever the product goes past max_frame, and the caller reports that value as out of range. A ramp whose length goes past max_frame then gets its own message saying it "ends past the last frame a run may reach". The time error for "at -2" stays "a number of seconds from 0", since seconds have no fixed ceiling of their own. The `at` path probably needs the same past-max_frame check, which I still need to confirm.

The tests in this file pin down the new exact texts: frame 'x' and '-1', the fractional click point, fail 0, and repair -4 in the action-line cases. I should also add cases for a frame just past 10000000, a ramp that runs past the last frame, and a very large seconds value, to show it is reported as an error rather than overflowing.